Little-endian encoding is done in more than one place. This RIFF/AVI chunk writer still writes its length and index fields through the mediafile library's own byte helpers, while the rest of the codebase is moving to the shared zynvs wire byte-order routines. The writer should use the shared routines so the code base has a single byte-order implementation. That keeps encoding behaviour consistent between readers and writers. The bytes written to AVI files, including chunk headers, idx1 entries and patched header fields, must not change.

Right now the writer includes the mediafile byte_io header and calls PutLe32 in six places. RiffBytes::SetU32 uses it to patch a 32-bit value into its buffer at a given offset. AppendChunk uses it to fill in the 8-byte chunk head (tag plus length) and the 16-byte index entry (tag, flags, the chunk's position end_, and its length). WriteIndex uses it for the idx1 head, where the length is index_.size(). The related AVI file code and the record readers are moving to the zynvs wire header, so this file is the kind of leftover that keeps the local helper alive.

The fix is to include zynvs/wire/byte_order.h in place of the old header and call zyn::wire::StoreLe32 at each of the six sites. I write the fully qualified name instead of adding a using-declaration or a namespace alias; with only six call sites that is fine, and it is clear at a glance where each one comes from. The static_casts to uint32_t on end_, length and the index size stay as they are. The truncation on very large files is a separate matter, and I don't touch it here. I'm assuming StoreLe32 has the same contract as PutLe32, a destination pointer and a 32-bit value written least-significant byte first. I should confirm that in the wire header before relying on it.

If nothing else still uses mediafile/byte_io.h, it can probably go later. That needs a search of the project first. A test should write a small file with an odd-length chunk and check the output byte for byte against a known reference. It should cover the chunk header length, the pad byte, the idx1 entries (flags, offset, length) and a value patched through SetU32.